The floor distortion samples its texture with wrap-around one point at a time, calling the inline wrapped bilinear sampler for every pixel. The other distortions that compute a row's source points first (twirl, polar coordinates, zoom blur) already sample eight points a step through gathers where the processor has them. The floor should get the same row sampling, with the bytes it produces unchanged.

Today the floor's row callback works out each pixel's wrapped 16.16 source point and calls bilinearWrapWithinOf<true> or <false> on it right away. The row header already declares gathered row samplers for clamped and paired taps, but none for the wrapped-within sampler. I'll declare bilinearWrapWithinRow with the same contract as the others. It reads the top-left w x h of a plane gathered at (0, 0), handles whole groups of eight whose points all lie inside the image (0 <= x < w*65536, and likewise for y), and sets done to 0 everywhere else so the caller can fall back per point. The wrap itself is simple: a last-column or last-row point's second tap goes back to index 0. Because the image may be only part of its plane, I pass w and h and don't take the plane's own size.

The floor then needs per-worker scratch for xs, ys and done, sized by a rounded stride. It returns false if that allocation fails. It fills the points first, calls the row, and samples only the points not marked done one by one. A test should compare against bilinearWrapWithinOf at every level and in both saturation modes. It should cover one-pixel images, sub-plane images, points on the last column and row, and points just outside, and check done exactly per group.